The command-line renderer only writes raster images (png, jpg, tiff, bmp). I want it to write a printable PDF page as well: ask for `--format pdf` or give a `.pdf` output, then choose the paper (a named size or WxHmm), the resolution and the orientation. The collage should sit fitted and centred within margins. This lets scripted runs produce print-ready pages without opening the editor.

Today each render mode ends by calling saveToURL on the canvas with the already-resolved image format and writes that file, so the header's RenderOptions only carries a width or size and an image format. For a PDF the collage's pixel size can't come from --width. It follows from the paper, the margins and the dpi, and the frame height for that width depends on the mode: the template's ratio, the free layout's chosen ratio, the serial column. So I'm adding a pdf flag and a PdfOptions page to RenderOptions. I'm also adding a single writeRenderOutput that every mode calls instead of saveToURL. It takes a FrameForWidth callback, so the free mode, for example, passes a lambda that maps a width to ratioOutputSize for its ratio. Sharing the writer with the editor's PDF export through collagepdf.h means we don't end up with two page layouts. I forward-declare KLCanvasView to keep the header light.

There are edge cases. --paper, --dpi or --orientation used with an image output should be a usage error. --width with a PDF makes no sense and should also be rejected. A dpi outside the allowed bounds is rejected too. An unwritable PDF path must fail and leave nothing behind. The tests should check the MediaBox of the output for auto-turned A4, Letter forced to portrait, a custom paper in millimetres, and an upright free layout.